When the simulator is set to pace bulk data at a slow byte rate, a host that detaches or drops the connection partway through a long answer does not free the device. The connection stays busy until the whole paced answer has been "sent", or until the simulator itself is stopped. With a low rate and a large transfer, that can be a long time, and the device stays unusable for a new attach. A paced wait should end soon after the host hangs up, so the connection can close and the device is released.

Today `RateLimiter`'s wait has two steps. If more than `SPIN` (100 µs) remains until `next_`, it does a single `stop_.WaitUntil(next_ - SPIN)` and returns false only if the stop signal fires. Then it busy-spins until `next_`. Nothing looks at the socket. So when vhci-hcd shuts its side down on a detach, or the connection breaks, the limiter keeps pacing the remaining pieces. The stream only notices the hang-up when it next reads or writes in a way that fails, which may not happen until the answer is done.

I'd rather not make the stop signal aware of the socket, and I don't want a blocking poll in place of the wait either. Instead I'll give the limiter the peer fd as an optional constructor argument, defaulting to -1 so other callers keep the current behaviour. `UrbStream` passes its `fd`. The long wait becomes a loop of `WaitUntil` calls, each capped at `HANG_UP_CHECK` (50 ms). After each slice I do a zero-timeout `poll` for `POLLRDHUP`. `POLLHUP` and `POLLERR` come back in `revents` anyway, and I check all three. Checking only after a slice means the hang-up is noticed within about 50 ms, and a short wait still costs at most one poll. The final spin under `SPIN` stays unchecked, which is fine. Returning false reuses the existing "abandon" path. How `UrbStream` handles that false return, so that it actually closes the connection, still needs a look.

Edge cases: `POLLRDHUP` needs Linux (and probably `_GNU_SOURCE`). Data that is merely pending from the host must not count as a hang-up, and only the hang-up and error bits do. A test should set a slow rate, start a large bulk IN, shut the client side down, and check that the wait returns false and the stream ends within a small multiple of 50 ms. An unlimited limiter, or one built with fd -1, should behave exactly as before.